Bad addresses in From, To, Cc or Bcc currently get no clear explanation before sending. The job should stop before asking for a password or contacting the server, name the field, the entry and what is wrong, in English and Russian. It should also refuse international addresses when the server lacks SMTPUTF8. Users need to know why nothing was sent.

The text-id enum in this header has no entries for address problems, so neither the send job nor the reason helper in SendLogic can produce any message about them. I plan to add a block starting at 500. It holds one overall "invalid address" template taking the field, the entry and the reason. Then one reason per address-problem kind, two of which (domain, trailing text) take a detail. Then the field names From, To, Cc and Bcc, the "nothing sent" status, the no-SMTPUTF8 message and two address-book ids. Keeping the field names as ids lets the protocol be written in both languages from one place.

The string tables probably need matching English and Russian entries for every new id, and that still needs a look. A test should pin the exact box and status text in both languages for a typed To entry. It should also check that the server receives nothing and that the window is free again afterwards.